The server-list reader decides for itself which mirror host names it accepts, using its own character rule. This can drift from the rule the HTTP code applies to a host before putting it in a request. A host should be accepted or refused the same way everywhere, so one rule should decide for both.

Today scan_server_list keeps a mirror only when have_name holds, the folder passes usable_folder, fewer than ten mirrors are stored, and the host passes the local usable_host. That helper refuses an empty host and any character other than ASCII letters, digits, '-', '.' and '_'. Its comment says it exists to judge "a host as a request's head may carry it". That is really the HTTP layer's concern, and the same pattern of consolidation is happening elsewhere, with number parsing and the md5 test helpers moving to shared code. So I drop the local copy, include net/http.h, and call http_host_name_ok instead of duplicating the rule.

I still need to check that http_host_name_ok refuses an empty host and whether its character set matches the old rule. If it is stricter or looser, which mirrors survive will change, for example hosts with '_' or a port suffix. The folder check, the limit of ten and the FINAL-ordering rule stay the same. A test should feed a server list with an empty host, a host containing a space or slash, and a plain dotted name. The test should check that only the acceptable ones land in out.name, with their paths built from folder plus install_name.